An archive opened for writing is changed in place: new data goes into removed files' slots or over the old index, Compact moves data around, and Close writes the new index and header at the end. If the process dies or the disk fails partway through, the file can be left with a header pointing at an index that has already been overwritten, and the archive is lost. A crashed write should never destroy the archive. The next writer should get back the archive as it was before the write, and a reader opening it meanwhile should see that same earlier state.

Today Open takes the file's size, loads the index and hands out the handle. In ModeWrite, PlaceEntry writes an entry's content at its assigned offset, which is either a freed slot or the old index region at DataEnd. Compact calls MoveRegion to slide entries down. Close writes the index after the last data region, cuts the file and writes the header last. Writing the header last only protects the header. The old index and old entry data have usually been overwritten long before that point, so an interruption leaves nothing consistent to fall back on.

I could avoid overwriting entirely by always appending and never reusing free slots, but Compact must overwrite by its nature, and appending only would bloat the archive. Writing a whole new copy and renaming it is simpler, but it doubles I/O on large archives. Instead I save only the bytes the archive as opened still needs, just before they would be overwritten, into a journal file named NAME-journal next to the archive. Those needed bytes are every active entry's stored range plus everything from DataEnd to the end of the file, meaning the index and whatever follows it. The header holds a Journal in ModeWrite. PlaceEntry protects the target slot and everything from the previous DataEnd onward. Compact protects from the first moved position to the end, once. Close commits by flushing, writing the header, flushing again and deleting the journal. An unchanged archive is not rewritten.

Recovery has two sides. In ModeWrite, Open holds the exclusive lock, so it rolls the archive back from a leftover journal before loading the index. If that rollback fails, Open must return false and leave nothing to be written at Close, and the header comment has to say so. In ModeRead the shared lock forbids writing, so the reader gets a JournalView. That view supplies the old length and the saved bytes, and the reader reads through it. That is why I add a private ReadArchive helper. Every read path, including header and index loading and entry reads, probably needs to go through it, and I still need to check each call site. Both Open and Close reset journalView. If SaveIndex fails at Close, the journal stays behind and the next Open rolls the changes back, which the Close comment should state.

Tests should interrupt a write after PlaceEntry, after a partial Compact, and between writing the index and deleting the journal. Reopening in ModeWrite must then give back the original entries and contents, and opening in ModeRead with the journal still present must show the old archive without changing the file. A rollback that cannot complete must make Open fail. A clean Close must leave no journal behind. An empty new archive and an archive with no changes should behave as before.